The trailing comments on the HttpRequest fields (headers, body and timeout) do not start in the same column as the comment on maxBody. That makes the block look ragged and harder to scan. All of them should line up in one column. Nothing about the fields themselves should change.

In HttpRequest, the comments on headers, body and timeout are aligned with each other. The maxBody declaration is longer, though, so its comment begins further right and breaks the column. The fix is to pad the three shorter lines so their comments start in the same column as the one on maxBody. The longest line sets the column because it cannot be shortened without changing what it says. I could instead move the maxBody comment onto its own line above the field, or shorten the numeric_limits expression. Either would depart from the trailing-comment style the struct already uses, and padding keeps every comment word for word.

This is whitespace only. The field types, the defaults (the 30000 ms timeout, the max size_t maxBody, kAnyOrigin redirects) and the comment texts all stay exactly as they are. Nothing else in the project should need to change, and no behaviour test applies. The only check worth doing is that the file still builds. If the project runs a formatter check, it probably also needs a look to confirm it accepts the new column.